When a stats db file can't be opened, or turns out to be empty, the error is recorded on the store with no driver attached. The store only keeps errors within a driver's records, so the failure should be reported on the driver it was meant for.

Right now SendStatsDbFile builds an FW_DriverError with the message "An error occurred during db file send". It uses code TE00663 when QFile::open fails and TE00664 when readAll returns nothing. It passes that error to store->setError with EmitAlways, and no driverID goes with it. The function already receives driverID, yet this error never makes it into that driver's records. I want both early failures to go through the same per-driver reporting path, called as report(driverID, message, code). The message and the two codes stay as they are, and both branches still return false.

The report helper probably attaches the error to the driver and emits it. I still need to check that it behaves like the old EmitAlways call, so a repeated failure is not silently swallowed. I also want to check whether the try block further down uses store->setError in the same way, since it should probably be made consistent too. A test should point path at a missing file and at an empty file, and assert that TE00663 or TE00664 appears on the given driver's errors.